The frame-accuracy test helpers are longer than they need to be. The ffmpeg reference decode reverses rows by hand, the DV reference copies its chunk list and quietly compares nothing when no chunks can be found, and the per-kind pixel tolerance is a nested conditional that is hard to scan. I want these helpers shorter and easier to read, in line with the tidying of the neighbouring audio tests, while every comparison stays as strict as it is now. A DV case that finds no video chunks should fail instead of passing without checking anything.

Today `ffmpeg_bgr24` asks ffmpeg for top-down bgr24 frames. It then rebuilds each frame into a new string row by row, from `h - 1` down to 0, to get the bottom-up order our decoder produces. ffmpeg can do that flip itself with `-vf vflip`. That gives the same bytes per frame, and the helper only has to cut the output into `w * 3 * h` slices. I prefer this to keeping the manual loop because the reference stays produced entirely by ffmpeg, and the slicing loop keeps its `frame > 0` guard and only takes whole frames. The frame size is now computed in `int` before the cast to `size_t`. That is fine for video dimensions, but I note it.

In the DV branch the code copies `dv_` into a local `chunks`. If that is empty it tries `read_avi_video`, and if that fails too the decode loop simply runs zero times. The comparison then sees an empty reference, and only the later `EXPECT_GE(n + 2, seq.rgb.size())` might catch it, so a broken fixture can slip through quietly. I will seed `video.chunks` from `dv_` and assert that either `dv_` is non-empty or `read_avi_video` succeeds, then decode from `video.chunks`. Short-circuiting means the file is only read when `dv_` is empty, so the preloaded chunks are not overwritten. The helper already uses `ASSERT_TRUE`, so adding another assertion there fits.

The tolerance is a chain of ternaries: 1 for `kBgr24Near`, 3 for `kBgr24Close`, 4 for `kBgr24Rematrix`, 0 otherwise. A small `std::array` indexed by the enum's value reads as a table, which needs `<array>`. The catch is that it ties the table to the declaration order of `Reference`. I still need to check that those three kinds sit at positions 5, 6 and 7 and that there are exactly nine kinds. Otherwise a kind would get the wrong tolerance, or the index would run past the end.

For verification, every existing case should still pass with the same tolerances. That confirms the vflip output matches the old hand-flipped rows and that the table matches the old conditional. A DV case whose file yields no chunks should now fail at the new assertion rather than comparing nothing. If someone adds a `Reference` kind, the table has to grow with it.